Picking a new view centre or zooming to a rubber band can misbehave when the view offsets are very large. This happens, for example, after zooming in about a pointer far from the origin. Adding the pointer or band coordinates to offsets near the end of the int range overflows, and the view jumps or turns to garbage. Picking a centre or zooming to a band should keep working at any offset. An offset already at the limit of its range should stay at that limit instead of wrapping around.

Right now pickViewCenter adds the mouse position, less half the width or height, straight onto view_.offsetX and view_.offsetY in int arithmetic. If an offset already sits near the end of its range, that sum overflows. This is undefined behaviour and in practice wraps the view to the other end. I plan to widen the sum to int64_t and pass it through truncToInt. If truncToInt clamps, an offset that is already at its limit then stays there. Whether truncToInt clamps or truncates out-of-range values still needs a check.

zoomToBand has two problems. The band midpoint is computed as pressX + (x - pressX)/2, and the difference x - pressX can overflow when the corners are far apart. The midpoint itself always lies between the corners, so it fits in int32_t. I compute the difference in int64_t and narrow the result back, which stays exact. The viewCentre and ex/ey expressions add a mouse coordinate to an offset before converting to double, so that int addition can also overflow. Casting the coordinate to double first makes the whole sum happen in double. That is exact for these magnitudes, and truncToInt then handles the division result. Using int64 there would also work, but the result is divided by a double scale anyway, so double is simpler. The centreOffsets lambda already goes through double and truncToInt, so I leave it as it is.

Tests should cover pickViewCenter with offsetX near INT32_MAX and a mouse right of centre, expecting the offset to stay at the limit. They should also cover zoomToBand with band corners at opposite int extremes and offsets near the limit, checking that the midpoint and view centre are correct and that the behaviour stays defined.